When someone types a very long name in the name box, say 300 characters, the individual protocol is not written: the file name built from the name is longer than the file system accepts. The protocol should still be written, under the name shortened to fit and still numbered in turn, while the document itself shows the name in full.

The individual protocol's file name is the person's name, with forbidden characters replaced, followed by "_", the run number and ".rtf". Nothing limits its length. A typed name of 300 characters probably pushes the name past the 255 bytes a file name may take on disk, so the write fails and the person gets no protocol. I can't shorten the name in the run itself, because the protocol's <FIO=...> field must still hold it whole. The cut belongs only in the file name, through `results::personProtocolName(person, number)`, bounded by `kMostFileNameBytes`. It has to leave room for a number up to 99, count UTF-8 bytes on disk rather than characters, and never split a character.

In this classic-station test I alternate "Ж" and "n" 150 times. That mixes two-byte and one-byte characters, so the cut point falls on an uneven boundary. I write twice, expecting the files for numbers 1 and 2 under the cut name. This checks that numbering still advances when the stored name is shorter than the typed one. For each write the test should pin down four things: the write succeeds with no message, the path equals doc/STD plus `personProtocolName(person, k)`, the file name stays within `kMostFileNameBytes`, and the content contains the `rtfEscape`d full name.